Exporting an event to a path that points at the event file itself overwrites the event and destroys it. The path might be the same name, a relative form, a symbolic link or a hard link. An export should refuse any destination that reaches the open event file, under any name. It should return the usual code for a file it cannot write (AVI 20, JPEG 27), leave the event byte for byte intact, and have the command-line tool explain why.

Today CZoTrg::Export checks only that the reader is open, then hands text(path) straight to exportAvi or exportJpeg. Nothing compares the destination with the file being read. The export probably stages its output and puts it under the name asked for at the end. So "export event.trg to event.trg" replaces the event it was reading, and a hard link or symlink does the same. Comparing path strings would not catch "./name", "..", links or relative names. Instead I compare identity: the reader's open descriptor via fstat against stat of the destination, matching st_dev and st_ino. That needs a CTrgReader::IsTheFileAt, because only the reader holds the fd. A destination that doesn't exist fails stat and is not a match. I check before either export begins, so nothing is staged. The refusal returns ZO_PLAYENG_ERR_AVI_OPEN or ZO_PLAYENG_ERR_JPEG_FILE, which keeps callers' handling unchanged. It also gets traced.

The tool already explains those codes through placeFault. I give it the event path too and check fs::equivalent first, so the message names the real reason. The usage text and the header comment need a line each. A test should run every name variant: absolute, "./", "..", symlink, hard link, and the event opened through a link. Each should exit 1 with the exact message and code. Afterwards the event's bytes must be unchanged, both links must still exist, and no ".part." file may be left in the event's folder.